Threaded training is weaker than it should be. Threads working on neighbouring parts of one layer step can end up writing into the same cache lines of the shared sums, so each slows the others down. The fixed size above which a step is split is also too low for a machine that is busy with other work, and nobody can change it. Because of that, the threaded paths are only tested on large, slow layers.

The wanted outcome: threads never share cache lines in those sums, the split threshold is higher by default and can be adjusted, and tests can force threading on small layers and check that results stay bit-identical.

Today `parts_for` compares a job's work against a compile-time `threaded_min_work` of 1L << 16 connections. Above it, the job is cut into a few parts per thread. `share` gives each part a range of destinations or rows and rounds each boundary down to a multiple of four, which is one vector. The parts write their sums and deltas into `scratch_`, and every step takes the buffer straight from `scratch_.data()`. Nothing promises that buffer starts on a cache line.

That is the problem. A four-double boundary is half a 64-byte line, and the buffer's start is arbitrary anyway. So the end of one thread's share and the start of the next one's can sit in the same line. Every store one thread makes then takes the line away from the other in the middle of its sum. The 65536 threshold adds to this: it splits steps short enough that handing out the parts costs a noticeable share of the step, especially when the cores are contended.

For placement, I round share boundaries to multiples of eight doubles, one cache line or two vectors, and start the buffer itself on a line boundary. I could give `scratch_` an aligned allocator instead. But computing an offset into the existing buffer is smaller and leaves its type alone. So `scratch_size` grows by `cache_line_doubles` so there is room to skip ahead, and a new `scratch()` returns the first line-aligned double. The expression `(line - address % line) % line` gives an offset of zero when the buffer is already aligned. Dividing by `sizeof(double)` is exact because the storage is probably at least double-aligned, which I should keep in mind. `fire_layer`, `hidden_rows_step`, `input_rows_step` and `learn` all switch to `scratch()`, and the header declares it.

Rounding to eight rather than four needs a check that no share comes out empty or out of order. `parts_for` caps the part count at `units / 8`, so consecutive raw boundaries are at least eight apart. Flooring each to a multiple of eight therefore keeps them distinct and increasing. The last part still takes everything up to `units`, so widths that are not multiples of eight only lengthen the final part.

The threshold becomes a runtime setting, `threaded_min_work()`, with a default of 1 << 18, roughly a 512-512 layer. Values below 1 clamp to 1 so the comparison stays meaningful. It lives next to the thread-count setting in the worker team, and `parts_for` reads it on every call. The worker team gets related tuning in the same spirit. Its spin wait becomes bounded by time instead of a fixed turn count, so a waiting worker yields the core on a busy machine. Its `generation_`, `claim_` and `done_` atomics each get their own line, because idle workers poll the generation counter while parts are being claimed and counted.

The tests should pin down two things. First, the setting clamps: zero reads back as 1, and an ordinary value reads back unchanged, both restored in TearDown. Second, the threaded-against-literal comparison can now lower the threshold to a few hundred connections. That lets it run small layers whose sizes are not multiples of eight, such as 41, 79 and 103, on 2, 3 and 5 threads, so every step splits and the last part has a different width. It must still match the literal results to the bit, which shows that the new boundaries and aligned scratch change no arithmetic.